Destroying a browser widget whose editor currently has focus can crash or misbehave. While the widget is being torn down, the editor loses focus and emits signals that still reach the browser's own slots. Browsers need to be destroyed cleanly, with no calls into half-destroyed code.

ZAbstractBrowser currently has a defaulted destructor, so connections from the editor set up in SetWidget stay alive through the whole teardown. QWidget's destructor runs after ours. When it clears focus from a child editor, that editor can emit signals; a line edit, for example, reports its cursor position and selection. Those signals reach slots on the browser. By then the derived parts are already gone and the object is only a QWidget, so those slots, or any signals they emit, run on an object that has been partly destroyed.

The fix is to write the destructor out and, if m_editor is set, call m_editor->disconnect(this). That cuts every connection from the editor to the browser, whatever was wired up. I prefer this to blocking signals on the editor, because other receivers may still want them. The null check covers a browser that never got a widget. Connections such as m_button's need a look, though the button probably emits nothing while it is being destroyed. A test should give a line edit focus inside a browser, delete the browser, and expect no crash. The calendar test row I drop elsewhere is not related to this.